The screen probe can time a viewer's start-up through `spawn` and time key presses through `keys`, but it has no way to show what several points of the screen look like over time while a program starts. An end-to-end test for the picture shown before the first GL frame needs that: it has to see which colours appear at chosen pixels, when they appear, and in what order. The wanted result is a `trace` mode. It starts a program the way `spawn` does, watches the given pixels for a fixed time, and prints each colour change with its time.

Today `spawn_probe` forks the program and calls `setpgid` in both parent and child so the program runs in its own process group. It polls one centre pixel. When it is done it sends SIGTERM to the group, waits up to 200 rounds of 10 ms, and sends SIGKILL if the child is still there. `key_probe` does not start anything. Neither mode reports several pixels over time, and the early-picture test needs exactly that. It wants to check that the placed picture shows up where it should, and probably that the GL frame later takes its place, so it needs a time-stamped record of colour changes at a few points and not one threshold crossing.

I will move the fork/exec/setpgid code and the terminate-then-kill code out of `spawn_probe` into `spawn_group` and `end_group`. The new mode uses the same start and stop steps and `spawn_probe` keeps its behaviour. Copying the code into the new mode would be quicker, but then the two ways of cleaning up could drift apart. The group kill matters because the viewer may start helpers, and a trace that leaves stray windows would disturb the next test. One small difference: `spawn_group` calls `setpgid` in the parent only when the fork succeeded. The old code did it unconditionally after returning on failure, so the effect is the same.

The usage is `trace DURATION_MS X Y [X Y ...] -- PROGRAM ARGS...`. After `main` strips the mode word, argv[1] is the duration. I look for `--` starting at index 2. The arguments between the duration and `--` must come in pairs, with at least one pair, and at least one word must follow `--`. If any of that fails I print a usage line and return 2. Before the spawn I read every point once and print it with time 0, so a reader knows the starting colour even if it never changes. Then I poll until DURATION_MS has passed, counted from just before the spawn. I print a line only when a pixel differs from its last value, formatted as "T X Y RRGGBB" with T in milliseconds to one decimal place. The sleep between rounds is 0.5 ms. That relies on `sleep_ms` taking a fractional value, which I should check, because if it takes an integer the call turns into a zero-length sleep and the loop spins.

Some edge cases. If the program exits early, the loop still runs to the end of the duration and `end_group` reaps it, which is fine. If a pixel changes more than once within one polling round, only the last change is seen. The test must therefore look for lasting colours and not brief flashes. The hex format assumes a 24-bit visual, the same assumption `pixel_at` already makes in the other modes. The exit code is 0 whenever tracing ran: deciding whether the output is correct is the test script's job, not the probe's.

Besides this file, the header comment gains the new usage line and a paragraph saying the mode serves tests/e2e/early_test.sh. `main` dispatches `trace`, and the fallback usage message lists `spawn|keys|trace`. The e2e script itself, which parses this output, and the early-picture code are written separately.

What has to be checked is the refactor and the output. `spawn` should behave as before, and bench/startup_bench.sh is a good check of that. Running `trace` against a program that paints known colours should give the time-0 lines and then change lines in order of time. Bad argument shapes, such as an odd number of coordinates, a missing `--`, or nothing after it, should print the usage line and return 2.